The target-readout label in the imaging setup dialog carries the object name "label_target". That name is generic and could clash with or be mistaken for other target labels in the app. It should get a name that clearly says it belongs to imaging setup. Tests and anything else that looks the label up by name need to keep finding it.

Right now the ImagingSetupDialog constructor names its m_target QLabel "label_target". That label is bold and word-wrapped and shows text like "target 1′29″". The name says nothing about which dialog or feature it belongs to. Code or style rules that look up widgets by object name could therefore hit the wrong label, or just be confusing to read. Renaming it to "label_imagingTarget" keeps it in line with the other labels named by what they show, such as "label_learnStatus", while making clear it is the imaging target. I'm renaming rather than adding a second identifier, because the object name is the handle that the child<QLabel> lookups in these tests use.

The test imagingSetupAsTyped in TestDialogs finds the label through child<QLabel>(&dialog, "label_target"), so it has to switch to the new name. Otherwise it fails its lookup. Its assertions on the text stay the same. I should still search the project for other uses of "label_target", such as stylesheets or other tests, and update any that mean this label.